When someone edits the saved chat history size by hand to a value larger than the settings dialog allows, the chat keeps that oversized history. The dialog, meanwhile, shows the setting at its highest value. The applied bound should match what the dialog displays, so an out-of-range value behaves as the maximum.

Today CGUI::SetChatHistory stores iChars as-is whenever it is positive and falls back to CHAT_HISTORY_CHARS only for zero or negative values. A hand-edited setting far beyond the dialog's range therefore becomes the live bound. It is then pushed to every widget in QApplication::allWidgets(), so chat windows keep far more text than the dialog claims. The dialog probably clamps its spin box or slider to a highest value. Once that maximum is a named constant, CHAT_HISTORY_MAX_CHARS, I can clamp here with qMin so the stored bound and the displayed one agree.

I am clamping in the setter rather than when the config is read because every caller goes through it, and the early return for non-GUI applications stays unchanged. Still to check: that the dialog uses the same constant for its upper limit, and whether saving writes back the clamped or the raw value. A test should pin down that zero still gives CHAT_HISTORY_CHARS, that a value above the maximum yields exactly CHAT_HISTORY_MAX_CHARS, and that an in-range value passes through unchanged.